Several card-list pages (code lists, SEO push tasks, site groups) each repeat the same wiring. That wiring is a page frame, a paged list, a card grid in a scroll area, and a reload on the first show. Their add buttons and icon constants are also copied per page. The pages should share one structure so they behave and look alike and stay easy to maintain.

Today CodeListPage derives from QWidget and builds everything itself. It makes its own PageFrame in a zero-margin layout, a PagedList bound to the kind's search, and a CardGridView wrapped by cardScrollArea. It also overrides showEvent to reload once behind m_started. SeoPushPage and SiteGroupPage do the same with their own members and a m_loaded flag, and each page defines private codepoints like kAddIcon and builds its own accent "新增" button. I'll move CodeListPage onto the shared CardListPage base. It takes the PagedList options, the fetch lambda and the grid geometry in its constructor, and exposes frame(), list() and grid(). That leaves only the title, actions, card factory and empty placeholder here. Using the shared icon constants and accentAddButton replaces the per-page copies. Doing it through a base class rather than a helper function lets the one-time reload live in one showEvent.

Edge cases: the fetch lambda captures this and reads m_keyword, which is declared in this class and so is only initialised after the base. That is fine if the base only calls the fetch from showEvent and not during construction, which I should check. The header drops m_frame, m_entries, m_grid, m_started and the showEvent override. entries() now returns list(), and the grid() test accessor comes from the base. I'm also wiring the field's submit to run search() so Enter searches. Tests should pin down that the first show triggers exactly one load and that a second show doesn't reload. They should also check that submitting the field or clicking searchCodeList searches with the typed keyword, and that addCodeEntry still exists.